The end-to-end tests drive devhost's Modbus RTU path only over a pseudo-terminal that vu7-sim links into the scratch directory. In the field, the same RTU frames often travel over TCP through a serial server in transparent mode, and devhost supports that as an "rtuTcp" bus. Nothing in the suite exercises it. The fault table and the shared-line tests should each run on both lines: the pseudo-terminal and RTU-over-TCP against vu7-sim's TCP port. Faults, vanishing lines, reconnects and multi-slave traffic then get checked the same way on both.

Today the fixture starts vu7-sim in two ways. StartSim gives a pseudo-terminal link, and StartTcpSim passes "--tcp 127.0.0.1:PORT --verbose", reads the first log line, and takes the port after its last colon into tcp_. The bus helpers are SerialBus and a TCP bus for Modbus TCP. The simulator can also take RTU frames on a TCP port (a "--rtu-tcp" flag), but there is no way to start it like that or to build a bus pointing devhost at it. Every RTU test is therefore tied to the pty.

I don't want to duplicate each RTU test. I'll make the line a parameter. A small enum, RtuLine with kPty and kOverTcp, plus a name function for gtest ("pty" and "rtu_tcp") lets TEST_P suites instantiate over both. The fixture gets a line_ member that defaults to kPty, so the existing TEST_F tests keep their behaviour. The parameterised subclasses set line_ from GetParam() in SetUp.

Starting an RTU-over-TCP simulator is the same as StartTcpSim apart from the flag. So I'll move the argv building and the readiness-line port parsing into a private Listening(flag, ...) helper. StartTcpSim and a new StartRtuTcpSim then just call it with "--tcp" and "--rtu-tcp". This avoids copying the log-parsing logic, which would otherwise drift between the two. On top of that, StartLineSim picks by line_: the pty path calls StartSim, and the TCP path calls StartRtuTcpSim. LineBus does the same for the bus, returning SerialBus or an RtuTcpBus whose "rtuTcp" is tcp_, with the same timeoutMs and a backoffMaxMs of 200.

The tricky edge case is the "port vanishes" scenario. The test kills the simulator, waits for reopen attempts, and starts a fresh one that devhost must find again. For the pty, the link path is fixed in the scratch directory. For TCP, port 0 would hand out a new port, and devhost would never reconnect. So StartLineSim takes an `again` flag that reuses the port parsed from the current tcp_. That assumes the port can be rebound quickly after the old simulator exits, which probably holds on loopback but is worth watching if it turns flaky. The failure text devhost logs also differs: "cannot open serial port" versus "cannot connect to". The fault test therefore needs the expected message per line rather than a single constant.

Elsewhere, the fault table becomes a TEST_P. It skips its Modbus TCP rows when not on the pty, so those rows run only once. It uses StartLineSim/LineBus for the non-TCP rows. The shared-line tests need their libmodbus master to speak RTU over a socket. That means connecting a loopback socket, handing it to the RTU context with modbus_set_socket, and closing the socket ourselves rather than through modbus_close. Both suites need instantiating over both values with RtuLineName.

The tests should pin down that every round's record matches what the simulator served on both lines. A fault should still cost exactly its own round. After the line vanishes, devhost should log at least three reopen failures in the line's own wording and then resume storing records.